Renaming a module never gives memory back. Each rename publishes every name the module shows in a new block: the module, its inputs, outputs, actions and properties. The text each name showed before stays alive until the module is deleted, because the engine reads names without taking a lock. An engine that renames a module thousands of times therefore grows the heap without bound. Memory should stay bounded under repeated renames, and a reader must still never see a freed or partly written name. Renaming back to a recent name, or to the current name, should not cost new memory.

Today `DURVModuleBase::Rename` takes `moduleRecordLock` and computes the renamed module name. When it differs, it calls `DURVPrivate::PublishName`, which gives each name a fresh block. The old text is left where it was, and the test comment calls it "alive until the module is deleted". That keeps lock-free readers correct: a pointer an engine thread loaded before the rename still points at the whole old text. The cost is that nothing is ever reclaimed. With long names on the heap, every rename adds one block per element name plus the module name, and by the estimate I'm putting in the new test comment, 20,000 renames of a small module hold some 24 MB.

Freeing the old block right away is not an option, because a reader may be in the middle of it. Keeping everything forever is the present bug. The middle ground is for each name to keep the texts of its last `KeptNamesPerName` renames. A reader that loaded a pointer only a few renames ago still finds it intact, and anything older is freed. This is a bounded-age guarantee, not a true grace period. I'm relying on readers being short and renames being far apart compared with a read, and that assumption is worth stating where the constant is defined.

Two refinements come almost for free from keeping texts around. A rename back to a name that is still kept should republish that kept block instead of allocating, so back-and-forth renames don't churn memory. A rename to the name the module already has should publish nothing at all, so every pointer stays the same. Short names that fit inline in the string have no heap block, so the bound only matters for long names.

When a rename pushes out the oldest text, `PublishName` should hand that block back to the caller rather than free it. In `Rename` I'll hold it in a `std::unique_ptr<char[]>` declared before the guard, so it is destroyed after the guard releases `moduleRecordLock`. That keeps the heap free out of the critical section. The comment on the existing test `RenameLeavesTheTextsTheNamesShowedBefore` has to lose "until the module is deleted". The `DURVPrivate` declarations need `KeptNamesPerName` visible to tests, and the `PublishName` implementation and its element-name helpers, which I still need to check, must keep a per-name ring of texts.

For tests, I'll add one that renames through `KeptNamesPerName` long names. It checks that every text shown before each rename still reads as it did. Then a rename to the current name must leave all pointers unchanged, and a rename back to the first name must restore exactly the first set of pointers, with `input.Name()` and `m.name` correct. A second test renames a module many times with ever-new long names and checks with `HeapInUse` that growth stays below 8 MB. It runs 100,000 renames normally and 20,000 under `DURV_SANITIZER_HEAP`, whose allocator is slow.

The existing concurrent test, where the engine renames a component while other threads set properties, report and raise errors, should run twice. One run goes back and forth between two names, which exercises reuse. The other cycles through `2 * KeptNamesPerName + 1` names, which forces frees. Readers must still only ever see one whole name from the list, and the final name is `names[Rounds % count]`.